The claimed company of a program comes from the company name in its version resource. That reading is moving off version.dll and into our own code, which shares one open of the file with the signature check. Nothing yet shows that files which are not well-formed programs give an empty company, and those are easy to hit on a real machine: empty files, scripts renamed to .exe, files cut short, files with broken headers. Every such file should give an empty company from both `ClaimedCompany` and `CheckFile`, never a crash, a hang or a stray value.

Until now the company was looked up through VerQueryValueW, loaded from version.dll, with a query string built from the translation and `\CompanyName`. version.dll did the bounds checking against malformed resources. With our own reader that job is ours. The existing test only covers good fixtures and a missing path, so the cases a parser most often gets wrong are untested.

I build the damaged inputs from the `first-translation.exe` fixture rather than checking in new binaries. That keeps them tied to a file whose good answer ("Erste Firma") is already asserted. The cases are: an empty file; a few bytes of batch text; the first 64 bytes, which is the DOS header alone; the first 0x400 bytes, which is the headers with no sections; and a copy cut inside the version resource. For that last cut I find the UTF-16 bytes of `CompanyName` with std::search over the raw bytes. This relies on wchar_t being two little-endian bytes, as on Windows. I cut six bytes past the end of the key, so the string entry's header claims more than the file holds. The final case is the whole file with the first byte of the PE signature flipped. I find the signature through e_lfanew at 0x3C, reading only its low two bytes, which is enough for this fixture. A small lambda truncates the copy and optionally XORs one byte, with SIZE_MAX meaning no byte is changed.

Each case is written to a scratch folder and checked through both entry points. `CheckFile` now opens the file once for both the signature and the company, so its path can differ from `ClaimedCompany`'s. Asserting first that the write succeeded keeps a failed write from looking like a parser pass. The case name goes into each message so a failure names its input.